When a character's meshes are evaluated to OBJ files or point caches (PC2, MDD), each mesh is written in its own coordinates. So a character's separate meshes don't line up when loaded together elsewhere. Users want to choose, with `--space world`, to have each mesh placed in the world by the node that draws it. Asking for world space with glTF output should be refused with a clear message, because a glTF places its meshes itself.

Right now EvaluateScene collects the polygon objects and builds ResultOptions from the document and request alone. ResultOptionsOf only checks the format name and fills in the format, folder and related fields, so the ResultWriter writes every mesh's deformed points exactly as they come. To place meshes in the world, the writer needs one transform per object, in the same order as the objects it writes. So I'll pass the object list into ResultOptionsOf and, when request.worldSpace is set, fill results.placements from WorldPlacements(doc, objects), which lives in rig_pose.h. Computing the placements here, where both the document and the object list are at hand, beats teaching the writer about rigs; the writer only applies matrices. Its constructor rejects a non-empty placements list whose size doesn't match the object count.

glTF is refused in two places: the command-line parser throws a UsageError, and ResultOptionsOf throws std::invalid_argument for callers that skip the parser. The header comment will say so. There's one edge case. If the scene holds no rig (doc.rig is null), world space still runs, and the rig-less WorldPlacements result probably leaves meshes unmoved. A note then tells the user each mesh is written as it lies, so nothing changes silently. Tests should pin down several things: OBJ and cache points moved by the placements, normals transformed too, glb plus world space rejected, and the note printed for a rig-less scene.